The studio's end-to-end suite checks only the frame, the tree and theme following. Nothing drives the project window's new editing path through real keyboard and mouse input. We need end-to-end coverage of four things. Typing into a newly added file has to auto-indent and save as UTF-8 with a byte-order mark. The save question on close and exit has to work for Cancel, No and Yes. With twenty files open, the tabs have to overflow, and a hidden tab must be reachable from the tab list and follow a system theme change. The editor's context menu has to offer finding the word at the caret. Without this, regressions in tabbed editing go unnoticed.

The end-to-end file already has a fixture that starts the studio, answers file dialogs by title, waits for conditions, reads and writes files in a temporary folder and flips the theme value. The project window now hosts a tab strip above the editor and adds a "Find …" item to the editor's context menu. Saving and the Save Changes? question are probably new on the studio side too and still need a look. None of that is exercised from outside the process yet, so I am adding tests that behave like a user: SendInput for keys, Unicode characters and mouse clicks, and the clipboard to read the editor back.

First I need a few helpers. CtrlKey and SendKeys cover chords. TypeText sends each character as KEYEVENTF_UNICODE and turns a line feed into Return, so the editor's own indentation runs. ClickAt moves the cursor and clicks. ProjectWindow and EditorWindow find the child windows by the class names VantraProjectCls and ScrivelEditCls. EditorTextByClipboard clicks into the editor, selects all and copies. I read the text back this way rather than messaging the editor, because the editor runs in another process and the clipboard goes through the real command path. OpenProjectFile posts IDM_OPEN_PROJECT and answers the dialog. OpenFileFromTree selects the n-th child of the root and presses Return, so it does not depend on the n-th row's geometry.

The typing test types the lines without indentation and expects a tab before the print line. That pins down auto-indent. It also checks the saved bytes: a UTF-8 mark, and content compared after stripping carriage returns, since the line ending the editor writes is an implementation detail. The save question then gets Cancel, which must leave the caption "edit - Vantra Studio (x64)". It gets No, which must leave the file as it was on disk. Finally, reopening, appending and sending WM_CLOSE gets Yes, and the process must exit with the appended text saved.

The overflow test writes twenty files and opens them all, so the last one is active. It clicks the list button, which I place 29 pixels from the client's right edge and 14 down, left of the close button. Then it picks the first entry in the menu. The tab list is in sorted order, so that entry is file01, opened first and pushed out of the strip. The same test switches the theme while the editor is showing. I count exact pixel colours in the editor's screen image: the keyword blue RGB(0,0,255) in light mode, then RGB(0,162,232) after sending WM_SETTINGCHANGE with "ImmersiveColorSet". Each check expects more than 10 pixels of one colour and zero of the other. That proves the open editor repaints, not only new ones.

For the context menu, Wine does not let another process read a menu's items. So I compare the width of the menu that Shift+F10 opens in two places. With the caret inside "name", the extra column from MFT_MENUBARBREAK must make the menu more than 20 pixels wider than on the empty last line. The item's text and ID belong in the project tests, and I say so in a comment.

The edge cases are timing and focus. Every step waits with WaitFor or short sleeps, and SetForegroundWindow is called again before keys go to the editor. When locating the menu for measurement, I skip #32768 windows that belong to other processes.